Every run the delivery ledger tracks allocates a full latency table on its first sample, even if it only ever records a handful of samples. When the ledger sees many short runs, such as a relay replaying old run ids or garbage that happens to parse, memory grows by a whole table per run. Each run's account should cost only a few KB.

Today `LatencyHistogram` holds `buckets_`, a lazily allocated array of `kBuckets` 64-bit counters, where `kBuckets` is `(64 - kSubBits + 1) << kSubBits`. `Add` creates the whole array on the first sample. A run whose latencies span only a few powers of two still pays for every bucket from 1 µs up to 2^64. Allocating lazily only spares runs that never receive a sample, so it does nothing for the many-short-runs case. Shrinking `kSubBits` would cost percentile precision. I would rather split the table into `kGroups` groups, one per power of two. Each group holds `1 << kSubBits` counters and is allocated only when a sample first lands in it. The bucket index then splits into `bucket >> kSubBits` for the group and the low bits for the slot within it.

`Percentile` has to walk the groups in order and skip those never allocated, rebuilding the bucket index as `(g << kSubBits) + i` for `BucketTop`. As a side effect, it no longer dereferences a table that might not exist. `BucketOf` and `BucketTop` keep their meaning. The test should create 10000 runs with one mark each, measure heap growth with `mallinfo2`, assert that it stays under 8 KB per run, and check that all 10000 runs still appear in `Report`.